When a graphic plug-in draws from a parameter update or a timer tick before its window has ever been fully painted, or after a resize or print, the drawing lands on a blank or stale surface and the window shows fragments. The screen picture should always be complete.

Today ParameterUpdate takes a DC and lets the plug-in draw straight away, and the WM_TIMER branch of HandleMessage calls TimerTick the same way. Neither checks whether the window has a surface image that is valid for the screen. If the window was never painted, for example because the opaque CGraphicFrame covers it so Qt skips it, or if the image was dropped by a resize or a print, the plug-in's partial drawing goes onto an empty picture. I add a public DrawFullyIfNeeded. It returns early when there is no plug-in or the window is being destroyed. When HasSurfaceImage or GetSurface().IsValid() fails, it calls RefreshSurface so the full paint runs first. ParameterUpdate and the timer path both call it before calling into the plug-in.

I override paintEvent as well. With a plug-in it defers to SurfaceWindow. Without one it fills the window white and draws the note directly, with no stored image. The frame gets WA_OpaquePaintEvent because it paints all of itself. Tests should check that an update arriving before the first paint, or after a resize, produces the full picture plus the change. They should also check that no refresh runs when there is no plug-in or during destruction.